A scroller's line step is fixed at a tenth of its range. Clicking an arrow, turning the mouse wheel one notch, or pressing an arrow key always moves it by that amount. Scripts cannot change this, so a scroller over a long list or document moves far too coarsely, and one over a short range cannot use a different step either. A face should be able to carry a `steps` ratio between 0 and 1 that sets the line step, with the current tenth kept when it is missing or not positive. Separately, the range control should stop duplicating the create, destroy and focus handling that the other controls share.

Today range_proc moves a scroller by RANGE * STEP on an arrow click, a wheel notch or an arrow key. STEP is a constant 0.1, so each line move is a tenth of the 0..100 range, and nothing about the face can change it. Page moves already come from the face through page_of, which reads FACET_SELECTED. So the page size is already face-driven, and only the line step is hard-wired.

I want the line step to come from a `steps` word on the face. It isn't one of the FACET_* slots that face_slot indexes, so I'll look it up by name through object::select_word. That call wants a Cell pointer that lives on the runtime stack. My helper, step_of, saves stack::top, pushes the face, loads the word "steps", selects it, runs the result through ratio_of, and puts stack::top back. Restoring the top matters because range_proc runs from window messages, not from the interpreter, and a leftover cell would corrupt whatever stack state the caller depends on. If the ratio is 0 or less, step_of falls back to STEP. That covers a missing `steps`, none, and a non-numeric value, assuming ratio_of maps those to something not positive, which I still need to check. I'll update STEP's comment to say it is only the fallback.

All three line paths have to use this: the arrow squares in the mouse handler, the wheel in WM_MOUSEWHEEL, and VK_LEFT/UP/RIGHT/DOWN in the key handler. In the mouse and key handlers I compute the step once into a local `line` next to pos and page. The slider's wheel step stays at its own 0.05 and is out of scope here. A `steps` above 1 isn't clamped. scroll_to presumably clamps the position, which I should confirm, so a large step just jumps to one end.

The second need is duplication. Range, calendar and probably the other controls each handle WM_NCCREATE (store lparam into SLOT_FACE and return 1), WM_DESTROY (forget), and WM_SETFOCUS/WM_KILLFOCUS (invalidate plus EN_SETFOCUS/EN_KILLFOCUS) in the same way before calling windows::default_proc. A shared control_default in the common controls source now does exactly that. So range_proc drops those cases and ends with control_default instead of windows::default_proc. Behaviour should match, because the removed cases are copied unchanged into the shared function. I should still check that no range-specific code relied on reaching those messages through the old path.

I'm choosing a face lookup by word over adding a new FACET index. A new facet would touch the face layout for one control's optional setting, and by-name lookup keeps it optional. The cost is a word load and a stack push on every step, which is cheap at input rate. I'll also add the datatypes/object, datatypes/word and runtime/stack includes.

For tests, I want to pin down several cases. With no `steps`, an arrow click, a wheel notch and an arrow key each move by 10. With `steps` set to 0.25, each moves by 25 in the right direction and sends SB_LINEUP or SB_LINEDOWN as before. A `steps` of 0 or a negative value falls back to 10. stack::top is the same after a step as before it. Focus changes still repaint and send EN_SETFOCUS/EN_KILLFOCUS, and destroying a scroller still forgets its state.